Track and Fixes each take the whole GUI structure when they are built, yet they probably only read the recorded-data settings and, for Track, the track settings. That ties the data classes to every part of the interface state: loaders, writers and analysis code cannot be built, tested, fuzzed or benchmarked without a full GUI structure, and any reader has to guess which fields they really touch. Their construction should ask for only the settings they use. Loading, saving and printing must behave exactly as before, and every test, fuzzer and benchmark that builds them must still work.

Today a Track is built as Track(&gui, n) and a Fixes as Fixes(&gui), where gui is a GUIstruct. In the tests, the GUIstruct parts set up before these objects are used include gui.record (secPerSample, tagOnHours, rawSmooth, rawSampleRate, sampleRate, declination, tagOnSec, animal) and gui.track (defaultSpeed, dataState, georefShiftPending). View state such as gui.view.controlsMode is also set in a chart test, but that belongs to the scene, not to the Track. So the real need looks like this: Track depends on the record and track sub-structures, and Fixes depends on the record alone. Before I narrow anything, I still need to check the class bodies to confirm they reach nothing else through the GUIstruct pointer.

I plan to change the Track constructor to take a pointer to the record settings, then a pointer to the track settings, then the existing integer. Fixes will take only the record pointer. I will pass pointers and not copies, and that choice is forced by how the tests use these objects. In GisTableHasOneRowPerFiveSeconds, the Track is constructed first, and only afterwards does the test set gui.record.secPerSample and gui.record.tagOnHours and then call printGis. A copy taken at construction would miss those later writes. Pointers into the live GUIstruct keep the current behaviour, where the objects see settings changed after they are built.

I could also make the GUIstruct a template parameter, or add a small interface over it. Either would hide the dependency rather than make it plain, and the code already groups its settings into record and track sub-structures, so those are the natural parameters. I will leave whalePath taking the whole GUIstruct for now. It coordinates views, playback and data, and the tests keep building it as whalePath(&gui) while handing it a Track built from the same gui's parts.

The edge case that matters is keeping the two pointers from the same structure. Several tests build a local GUIstruct g inside a loop, for example in RefusesFilesWithBadIntervalOrCount and RowsBeyondTheRecordCountAreNamed. Those must pass &g.record and &g.track, not mix g with the fixture's gui, or settings would silently come from the wrong place. Lifetime needs care too. The pointers are only as good as the GUIstruct they point into, and the benchmarks and fuzzers keep the GUIstruct alive for the whole Track's life, either as a static or as a local that is freed after the track is deleted.

Every construction site has to change with the signature, and there are many. These include this file's tests, the byte-order-mark readers, the analysis outputs, georeferencing, orientation, sensor frame, bad-value and archive-load fixtures, the scene, chart and backdrop tests, the fixes drawing test, the raw-load and path benchmarks, and the vec, speed-from-sound, fixes and layout fuzzers. The production call sites probably need the same change, along with any Track code that currently reaches through GUIstruct to record or track fields. Those members should become two stored pointers.

The existing tests already pin down the behaviour that matters: the save, reload and resave round trip, the column formats, version-one and version-two reading, refusal messages, the saved interval, and GIS rows at one per five seconds using the record's secPerSample. Once they compile against the narrower constructors, they show that nothing changed in behaviour. If a Track or Fixes method still needs something outside the record or track settings, the build will fail, which is exactly the check I want.